At start-up the main window shows, but the dialogs are built straight after show() is called, before the board has painted. The first picture therefore waits on dialog construction. The board should reach the screen first, with the dialogs made right after, so the game looks ready sooner.

Right now main() calls MainForm.show() and then CreateDialogs() straight away, before app.exec() runs. show() only queues the paint, so the first paint happens after CreateDialogs() returns. Building the dialog resources and dialogs delays the first visible board. I want the dialogs to come after the board's first paint. For that I give the main form a CreateDialogsAfterFirstPaint() that hooks the box's first paint and queues CreateDialogs with a zero-delay single-shot, so the paint has actually reached the screen first. Calling it in place of CreateDialogs() keeps main() short. The header comment at the top changes to describe the new order.

The risky case is something using a dialog before that queued call runs. So CreateDialogs must return early once DlgResources exists, and a DialogsReady() guard builds them on demand once the window has been shown. The sound start-up moves off the window thread too, and it needs waits wherever midi or waves are touched. A test should check that the dialogs exist only after the first paint and are built exactly once.